Two statements in the test file are laid out in a way that does not match the project's automatic formatter. One is the long concatenation that builds the expected restart script in the update test. The other is the pair of add_task calls in the download progress test. Running the formatter rewrites them, so a format check flags the file and unrelated changes pick up noisy whitespace edits. The statements should be reflowed to what the formatter produces, with no change to behaviour, so the file passes the format check cleanly.

Right now the expected-script string is built as one long expression. Its continuation lines are aligned under the first operand after `const QString expected =`. The formatter instead wants the initializer broken after the `=` and indented one level, with each line packed as full as the column limit allows. The two `manager->add_task(make_task(...))` calls each sit on a single line. That line probably runs past the column limit, so the formatter wants the argument moved onto its own indented line after `add_task(`. Nothing is wrong at runtime. The trouble is only that the file does not match the formatter's output, which shows up as noise in reviews and in format checks.

I will take exactly what the formatter emits rather than hand-wrapping to my own taste. Any other layout would just be rewritten the next time someone runs it. I could instead restructure the string building, for example with a raw multi-line literal or QString::arg, to avoid long lines. That would change what the test reads and risk changing the compared value, so I keep the same operands in the same order and only move line breaks.

The main risk is accidentally dropping or reordering a fragment while rejoining the concatenation. The pieces must stay in this order: the leading CRLF and echo-off header, the taskkill of QFileInfo(exe).fileName(), start of run.file(kProgramName), the 3-second timeout, deleting exe, the 1-second timeout, deleting script_path(), and exit. That order keeps `expected` identical. The add_task calls keep the same names "a" and "b" and the same .pak and .sig files.

No other code has to change for this. Other files may need the same treatment if the formatter flags them, and that still needs a look. The existing QCOMPARE against the script file's contents, and the progress-spy and exit-code checks, already pin down behaviour. Those tests passing unchanged, together with a clean format check, is the verification I want.